When a player wins, every rival is removed from the game, and their lines disappear from the statistics charts. The final charts should still show each rival who took part and has recorded samples. Empty slots should still show no line.

Today CollectStatisticLines skips any slot whose CPlayer is missing or not inUse. A win removes every rival, which clears inUse, so at the very moment the end-of-game statistics are worth looking at, only the winner has a line. The stats history still holds the rivals' samples. So the test should not be whether the slot is in use. It should be whether the slot is in use or has at least one history sample in any of the kHistorySeries series. A slot with no CPlayer, or one never used and without samples, stays off the chart.

I am putting this test behind a public PlayerOnStatistics(player) in the header, next to CollectStatisticLines. Other statistics code, such as legends or per-player labels, probably needs the same rule, and those callers still need a check. The header comment for the lines changes to match. The test should remove player 1 after samples exist and expect its line to keep both samples. It should also expect PlayerOnStatistics to be true for 0 and 1 and false for an unused slot 2.